The proxy-statement governance parsers read the table of contents instead of the statement itself. On the Cabot DEF 14A, the pay ratio comes back without the CEO or median pay and with the running title's year. Proposal descriptions are contents lines with page numbers and a leading dash, and they carry no board recommendation. Proposals 2 to 4 are wrongly called shareholder proposals, and no audit fees are found at all. Each parser should read the body's own headings, sentences and tables, so that real filings give usable governance data.

Today each parser takes the first match of its phrase anywhere in the text, and in a real proxy that first match is nearly always the table of contents. For Cabot, `parse_pay_ratio` gets 136, but no dollar amount lies within 400 bytes of the first "median employee" or "our CEO". The fiscal year then comes from the "2024 PROXY STATEMENT" running title. `parse_proposals` cuts each description out of the contents entry, so it keeps the em dash, the page number and the next contents line. That same window is what makes proposals 2 to 4 "shareholder": a later contents line mentions shareholder proposals. `parse_audit_fees` also stops at the contents entry, finds no amount and returns nothing.

For proposals, I want the body's heading, not the first mention. A mention only counts as a heading if it is not a contents line. That rules out a title followed by dot leaders and a page number, and a title followed by a bare page number. It also rules out a notice list item that ends in ";" or names a page. The heading may carry its title on the same line or in the next paragraph, as in "PROPOSAL 2" followed by "ADVISORY APPROVAL OF EXECUTIVE COMPENSATION". It may also appear earlier as a run-in italic heading inside the voting standards; that one is not the body heading. When no heading exists at all, the first mention still stands, so simple documents keep working. Leading em and en dashes are skipped after decoding, which is why the existing "Say on Pay" case loses its dash. The recommendation comes from the proposal's own section, however far below the heading. It only counts if the sentence actually names a vote. "The Committee recommends changes for the plan" must give nothing, while a quoted entity-wrapped "FOR" and "recommends voting for it" both give FOR.

The proposal type should no longer come from a nearby window of text, because that is exactly what mislabels Cabot. Only the heading or the recommendation sentence decides it. A stockholder proposal mentioned in the body text stays "company". "Stockholder Proposal on a Report" in the heading, or "vote AGAINST this shareholder proposal" in the recommendation, makes it "shareholder". I use a fixed list of shareholder phrases that also covers the possessive with a curly apostrophe. I drop `find_first_of_phrases` rather than keep patching its first-match logic.

For the pay ratio, I search the sentences within a fixed passage on either side of the ratio, not a window after the first keyword. The amounts may come before or after the ratio. The CEO may be named "CEO", "chief executive officer" or "principal executive officer". The median may be described without the words "median employee". Sentence boundaries need care. "Mr." and similar abbreviations end no sentence. In table text there are no periods between a label and its amount, so a whole run of cells reads as one sentence. The year should come from those sentences (2023 for Cabot), not from the running title.

For audit fees, I want the table below the body's "Audit Fees" heading, found after passing over the contents entry. The year is the one heading the table's first amount column. The auditor is the firm the statement names most often. Deloitte & Touche should win over KPMG, which appears only in a director's biography.

Tests should pin each of these behaviours. I'll build a synthetic statement laid out like a real filing: a contents table, a notice list, run-in headings, a long gap before the recommendation, a fee table and a director's former firm. I'll add focused tables of cases for headings versus mentions and for sentences around the ratio, plus new recommendation and type cases. Finally, the Cabot fixture expectations get rewritten to the real values: amounts 7,791,510 and 57,350 with year 2023, four company proposals each recommended FOR, and fees of 4,775,800 / 74,600 / 38,000 / 2,000 for 2023 from Deloitte & Touche. Small field-by-field helpers keep those checks readable.